In a right-to-left grid, cell text and sort indicators are drawn through the mirrored canvas. They come out backwards or misplaced. Text should read naturally, with right-to-left reading order, in the mirrored cell position. Sort glyphs and their numbers should appear in the mirrored place without being flipped.

Today DrawPlainText calls Canvas.DrawText with the plain Format in rect T, and the HTML path hands T straight to DrawGridHtml. When the grid uses right-to-left alignment the canvas is mirrored, so glyphs, sort arrows and index numbers get mirrored along with positions. I'll wrap each drawing in the platform's unmirrored-drawing helper. It maps T, or a centre X, to the mirrored place and draws unflipped there. Its TextFormat adjusts the alignment flags. For plain text I also OR in DT_RTLREADING through a small private ReadingFormat() that checks FHost.UseRightToLeftAlignment(). Mirroring the bitmaps themselves instead would still leave the numbers reversed.

The error-mark waves must use the same placed rect, Shown, as the text. Otherwise they sit under the wrong span, so the clip and save/restore now go around both. DrawSortIndicator places each glyph box and the shape centre the same way. Tests should check a right-to-left cell: its text, error marks and numbered sort indicator land at the mirrored positions, and left-to-right output is unchanged.